Tolvi keeps its settings (NSmb.txt, the currency symbol) and the problem folder Prbls in a single working folder. On a fresh install that folder may not exist or may not be writable. Today the window closes and then fails to save the chosen symbol. Problems should be able to live in a separate documents folder. When settings cannot be saved, the user should be told once at start and shown how to pick another folder with `tolvi --folder`.

Right now the Controller gets a single workdir and stores it as CarpIni. It reads NSmb.txt from there, and close() writes NSmb.txt back there unless `ended` is set or CarpIni is empty. GuardaPanell and ObrePrbls also build the Prbls path from CarpIni. So one folder does two jobs. If it cannot be written, the user only finds out when the window closes, after the session has already run. I plan to add an optional `docs` argument that defaults to workdir. An old install passes one folder and behaves as before, and the window can pass a Folders pair. I'd rather add a new parameter than repurpose CarpIni, because tools, info and NSmb.txt still belong to the settings folder.

In start(), before any load step reads the settings folder, I prepare it. If that fails, I show one exclamation message and record settingsLost. close() then returns true and writes nothing, so the user is not warned a second time. An empty workdir still skips everything. Save and open go through DocsFolder. Tests should check three things: an unwritable settings folder gives exactly one message at start and none at close; close() writes nothing in that case; an empty `docs` falls back to workdir.